Three entries in the deleted-patient test's table of chart operations ("the chart loaded", "the chart cleared", "the chart saved") sit on single lines that run past the project's line-length limit. They should be wrapped to the limit like the neighbouring entries, so the file passes the formatting check. Test behaviour must not change.

In the DeletedPatientTest parameter table, each operation has a description, a lambda taking a _TemperatureData and a QString reason, and an expected message. The load, clear and save entries put all three on one line, which probably runs past the column limit the formatter enforces. The entries around them already break their fields over several lines, for example the stored/patientGone lambda with its Chinese message and the "a file imported" entry. So these three are the odd ones out and will likely be flagged by a format check.

The fix is purely about layout. I keep the description and lambda on the first line and move the empty expected-message string onto its own line, indented to match. I leave the lambdas as they are, calling LoadChart, ClearChart and SaveChart, and I keep the empty expectation unchanged. No test logic changes, so no new assertion is needed. The test should behave the same as before, and the format check should stop complaining about this file.